The device test double only covers the happy path and a few timing faults. It always listens on qzusb-0 and answers well-formed packets, optionally busy, silent or holding reads. The transport tests still keep a separate hand-rolled socket server just to send odd or broken answers. I want that one double to cover those cases too: a failing descriptor query, exact raw answers or a closed connection, a steady stream of malformed answers with counts per kind, and devices that send replies back for index markers or for text bytes. It should also be able to listen under another name.

Today `DeviceServer` builds its socket path as the runtime directory plus "/qzusb-0" and sets up the listening socket by hand in `Bind`. `QueueReply` is the only thing that writes reply bytes. It fills `replies` from `replyHead` and publishes the new head with a release store, which is enough while the script side is the only producer. The request handler can record an unanswered request, answer busy, or answer properly. No path lets it fail a descriptor query, send arbitrary bytes or send something malformed, so the transport test keeps its own handler-driven server for those cases.

I'll give the constructor a name parameter that defaults to "qzusb-0", so existing callers keep working and a test can run a second device. The socket setup moves into a shared `ListenSeqpacket` helper so the double and other test servers don't each carry their own copy. The failure flag for the descriptor query answers with ok word 0 and records `Answer::kFailed`. Every other answer on the normal path still writes ok word 1.

The reply queue is where the design has to change. Markers and echo mean the server pushes replies too, so the queue now has two producers. The script and the record live in an anonymous shared mapping, so the server probably runs in another process. A plain mutex in that mapping is doubtful. A small spin lock on an atomic word in the same mapping is simple and works across processes, and only the server pops, so the consumer side stays as it is. `QueueReply` becomes a loop over a single-byte `PushReply`.

Raw answers get their own fixed ring of 16 slots of up to 256 bytes. The script side is the only writer and the server the only reader, so head and tail with acquire/release are enough. Overflow or an oversized answer is a test bug, so I abort rather than drop it. A queued zero-length answer makes the handler return false, which should close the connection, and the request is recorded as `kScripted`. Raw answers are checked before garbage mode, so a script can mix the two. The silent and hold checks still come first.

Garbage mode cycles through eight kinds so that every shape is reached in turn. Kind 0 is well formed, but a read gets the byte 200, which is well above 99. The malformed kinds are: too short for a header, a byte count larger than asked for, a 300-byte packet, trailing bytes, an ok word of 7, an empty packet, and random bytes. The random bytes come from a fixed-seed `mt19937` so runs repeat. Sends use `MSG_DONTWAIT`, and counts per kind let tests check that every malformed kind was actually exercised, through `GarbageAnswers` and `MalformedAnswers` (kinds 1 to 7).

Markers are read one byte at a time in server-owned state that carries across writes. The form is 0x01, one or two digits, then 0x01. A third digit or any other byte drops the marker, and so does a closing 0x01 with no digits before it. Echo returns each text byte below 100, only on bulk writes on pipe 0 that were actually taken. `TakenBytes` concatenates those taken bytes for byte-level checks. Tests should pin down that markers come back in order, that the transport rejects each malformed kind without hanging, that an empty raw answer ends the connection, and that a failed descriptor query is reported as failure.